In the SeriesTool test fixture, a multi-line ASSERT_TRUE sits under an if statement without braces. That depends on how a macro expands, which is fragile and easy to misread. The body should have explicit braces so the conditional status-file write is clear and follows the brace style used elsewhere.

The fixture helper writes the value series with CRecordFile::WriteSeriesParts. Only when marks is non-empty does it write a second series to the 'S' path, using series_files::StatusRecordId(4). That second write is an ASSERT_TRUE spread over two lines as the whole body of an unbraced if. gtest's assertion macros expand to compound constructs that include their own if/else and an early return. A braceless body wrapping such a macro is a classic source of dangling-else warnings and misreading. Someone adding a line under the condition later could also silently move it out of the conditional.

Adding braces keeps the behaviour identical: the write still happens only for non-empty marks, and the assertion still aborts the helper on failure. Restructuring the logic, for example by always writing an empty status file, would change what the tests exercise, so I won't. No test change is needed beyond the existing suite still passing both with and without marks.